Several statements in the wipe code and its tests still wrap where the code now allows longer lines. Among them is the failure message in the batched-versus-rows stretch test. Re-wrap them to the current column limit so formatting checks pass and the code reads consistently. Behaviour must not change.

In CompareBatchWithRows, the message streamed into ASSERT_EQ breaks after "destination " << dw << "x". The trailing << dh goes to the next line, even though the whole "source …, destination WxH" part fits on one line at the wider limit. The neighbouring headers and AVX-512 sources have the same leftover wrapping on declarations such as StretchedRowsAvx512, FillColumnsAvx512 and PlanGroups16Avx512, and on long conditions and argument lists. This looks like output from the older, narrower formatter setting. I am not changing the test's logic, only whitespace.

The plan is to move << dh up to the first line and start the continuation at << ", mode ", keeping it aligned under the first <<. Editing by hand risks disagreeing with the formatter, so I would rather run the project's formatter over the affected files. It probably also needs to be applied across the rest of the project. The message text must stay byte-for-byte the same, so a failure still reports source size, destination size, mode and "keyed". No new test is needed: the existing test still has to build and pass.